Entity heights, the extent of generalisation bars, where relationship lines attach and the rectangles around names are only brought up to date as a side effect of painting. Until the diagram has been drawn at least once, clicks and hit tests can use stale sizes. A small invalidated region also cannot be repainted without drawing every item. I want a way to bring every item's measurements up to date without painting, and a way to repaint only the items that reach a given area. Inside that area the pixels must be identical to a full redraw.

Today Entity::Draw measures the attribute list and assigns height = sum + 41 while it paints the box. DrawConnectors checks whether entities are shown (or we are exporting), whether this is a supertype and whether ShowGenHier is on, then calls DrawHierarchy. That function recomputes barY when recomputeBar is set. It also builds barLeft and barRight inside the loop that draws each subtype's vertical line. So height and the bar's horizontal span exist only after a paint, and anything that reads them earlier gets old values.

The fix is to pull every measurement out of painting. For the entity, LayoutSize sets height from the attribute list when ShowAttributes is on, and otherwise sets 30. I need to confirm that Draw's path with attributes hidden ends with the same 30. The "+ 41" now lives in one helper, HeightFor, used by both Draw and LayoutSize, so the two cannot drift apart. Sizes get a pass of their own over all objects before the ordinary Layout pass. Relationships pick their attach points from entity boxes, so every entity's height has to be settled first. The bar code becomes LayoutBar. It consumes recomputeBar, sets barY and computes barLeft and barRight, skipping unselected subtypes while exporting. DrawHierarchy calls it first and then only paints, so a plain DrawDiagram still works without a prior layout.

One option the code invites is to lay out by calling Draw against a surface that discards output. I am rejecting it. That still pays for every text and line call, and it cannot tell us what lies in a region. Instead each item answers DrawMeets and ConnectorsMeet after layout. These answers may be too generous but must never miss real ink, so the base class returns true by default. The three separate conditions for drawing the hierarchy now sit in DrawsHierarchy. DrawConnectors, Layout and ConnectorsMeet all use it, so they always agree.

The hierarchy's extent needs care. It has to cover the bar from barLeft to barRight, the vertical lines running from each subtype's centre up or down to barY, the triangle under the box (c.x ± 40, down to y + height + 8) and the letters below the bar (to barY + 40). The top takes the minimum of barY, the centre and the box bottom, because the bar may sit above the box after a move. The subtype loop does not skip unselected subtypes. That only makes the extent larger, which is allowed. Everything is inflated by InkMargin to cover glyphs and selection marks. DrawMeets on the entity tests the box inflated the same way. When ShowEntities is off, LayoutSize leaves height alone. That is fine for screen drawing, since DrawsHierarchy also needs ShowEntities unless we are exporting. While touching RelinkAfterPaste, I am also writing down the invariant the subtype list relies on: each subtype appears once and the entity never lists itself.

The same split is needed beyond Entity. The base class gets LayoutSize, Layout, DrawMeets and ConnectorsMeet, plus the helpers BoxMeets, LineMeets and CenteredTextRect. Attribute and Relationship compute their textRect and attach points in Layout. Label overrides DrawMeets. The drawing module gains LayoutDiagram and DrawDiagramArea, the second of which keeps DrawDiagram's reverse order for both passes. The view's paint and hit-test code probably has to call these.

Tests should check three things. First, running LayoutDiagram with no paint leaves height, barY, barLeft and barRight exactly as a full DrawDiagram would. Second, DrawDiagramArea produces the same pixels as DrawDiagram inside the area, including areas that touch only a subtype's vertical line, only the triangle, or only the letters under the bar. Third, hidden entities, hidden hierarchies and export of a partial selection keep the bar's span restricted to the selected subtypes.